Today a bridge run always uses real timing: it actually sleeps through the display start-up and the welcome screen, waits the full delay between attempts to reach the simulator, and always uploads the embedded font. That makes end-to-end tests and the benchmark slow. Callers need to be able to shorten these pauses and to supply their own font payload.

The header declares only a parameterless `bridge_main()`, so the run takes its timing from inside itself. That covers the display start-up and welcome-screen pauses, the wait between attempts to reach the simulator and the embedded font. A fixture that runs the real bridge on a thread against an in-memory panel and a local TCP server cannot shorten any of that. I would rather pass one options struct than add more globals or extend the runtime config, because these values are test and benchmark knobs, not user settings. The struct holds a sleep callback (empty means real sleeps), a retry delay defaulting to 5.0 seconds, and an optional base64 font payload. I keep the old overload so existing callers still work. It probably just forwards default-constructed options.

The implementation file still needs a look. It must pass the sleep callback to the display code, the delay to the link retry loop and the payload to the font upload, and it must fall back when the callback is empty. A test should check that a run with a no-op sleep and a 0.2-second retry reaches the key loop quickly and that the server receives the client-name line.